In the analysis windows, the mouse wheel does not reach the right controls. Every window treats its history, board and container grids alike, but in several windows (Year6, Wednesday6, Saturday12, Wednesday12, Year20) the history grid should lie beyond the wheel's reach, and in Year12 and SaturdayFilter the container grid should too. The seconds list also reacts to the wheel on its own and steps through its entries. Each window should scroll exactly the grids and text boxes it is meant to, and the seconds list should stay unchanged.

Today AnalysisWindowView::Ui::build hands its whole control order to setWheelOrder, so every window puts the same controls in the wheel table, whatever window it is. The seconds list is a combo box with its own wheel handling, so even outside the table the wheel changes its selection. What differs per window is only which grids the wheel reaches, and the profile has nowhere to say that. So I give WindowProfile a look with a wheelGrids part whose three flags default to true. The view then puts the reached grids first, then the QLineEdit entries from its order, and calls refuseOwnWheel on secondsList.

I don't want to add a field to every entry of the big clang-format-off profiles table. Most windows keep the defaults, and a per-entry value would be noise and easy to misalign. Instead a constexpr lookOf switch lists the few exceptions, and withLooks copies the table and fills each entry's look by its id. The result is shownProfiles, still built at compile time. windowProfiles, profileOf, profileByForm and profileByMenuIndex must all read shownProfiles. Otherwise some callers would get the table without looks, and their windows would fall back to the defaults. withLooks changes no id or order, so the inIdOrder check still holds for the copy. Windows not named in the switch keep all three grids reachable.

A test should check that profileOf(W::Year12) and the SaturdayFilter profile have history and container false and board true. W::Year6 and the other four should have only history false, and a window outside the switch should keep all three true. profileByForm should return the same entry as profileOf. On a built view, the wheel order should start with the reached grids in history, board, container order. A wheel event on the seconds list should leave its current index unchanged.